When a page fails to render or cannot be opened, the viewer shows only a blank grey rectangle and gives no reason. The page should say on itself why it is not shown. Tests should also be able to wait until a tab's links, widgets and outline have arrived, not just its layout.

Today PageInfo holds the page size, its place in the view, the surface and its text-rect bookkeeping. The canvas paints a grey box whenever there is no surface, so "still rendering" and "failed" look the same. I add an error string to PageInfo, NULL when the page is fine, and the canvas writes it across the page. A failed render is tied to a render generation, so a zoom or rotation that starts a new generation hides the stale message and a later render can mend the page. A page that cannot be opened at all gets the sentinel PAGE_ERROR_LASTING (-1), and its message always shows. With one string and one generation per page I avoid separate flags. The string must be freed wherever pages are freed or rebuilt, which still needs a look.

On DocTab, loaded alone does not show that links, widgets and the outline have arrived. I add details_pending so that gui_tabs_loaded can wait for everything the open walk reads. A test should check that a failed page shows its text and that a stale generation's error is not drawn.